Saving a long batch while change watchers are attached is slower and uses more memory than it needs to. Every recorded change builds its own fresh list of column names, even though all changes from the same open data set share the same names. Large imports make thousands of these changes. I want this bookkeeping to be cheaper, while watchers still see the correct column names, including after the data set is reopened with a different query.

Today the helper that records a BatchChange for the watchers and batch watchers loops over `columns` and appends each `c.name` to `change.columns`. It does this for every insert, update or delete in the batch. The names only change when the data set is opened or reset, so that work is repeated for nothing. Since QStringList is implicitly shared, I can keep one list of names in Private, build it the first time a change is recorded, and assign it to each change. Every change then holds a reference to the same buffer instead of its own copy. I build it lazily in the recorder rather than eagerly in `open()`, so the work only happens when someone is actually watching. The existing early return when there are no watchers already skips everything else.

The risk is a stale cache. Wherever `columns` is cleared or refilled, the cached names must be cleared too: in the reset routine, in `open()` before the new record's fields are pushed, and in the catch path that clears rows and columns. A data set with zero columns just rebuilds an empty list each time, which is harmless. A test should reopen a data set with a query that has different columns, make a change, and check that the watcher sees the new names rather than the old ones.